The grey-key table in the terminal key code still names its fields in lower camelCase (terminfoName, key, csiFinals, tildeNumbers). The rest of the project is moving to a single naming style, with upper camel case for struct members and functions. This file should follow that style so the code reads consistently. Behaviour must not change: the same capability names and the same fallback escape sequences must come out.

The GreyKey struct holds a terminfo name fragment, the PcKey, a string of CSI final characters for the "CSI 1;m final" form, and two tilde numbers for "CSI n;m ~", where 0 means none. ModifiedKeyCapabilities builds names from 'k' plus the terminfo name plus a parameter from 3 to 7 and pairs each with KeyWord(key, XtermModifiers(parameter)). FallbackKeySequences loops over parameters 2 to 8 and emits both sequence forms, skipping zero tilde numbers. Nothing here is broken. The only problem is that the members use lower camelCase while the other structs, such as NamedKey, InputEvent and the test helpers, are being renamed to upper camel case in the same sweep.

I will rename the four members to TerminfoName, Key, CsiFinals and TildeNumbers and update their uses in the two functions. The kGreyKeys initialiser is positional aggregate initialisation, so I expect it to need no edit, though I should check that it uses no designated initialisers. Any other code that reads GreyKey members would need a look, but the struct sits in an anonymous namespace, so it is probably local to this file. Existing tests on the capability names and fallback sequences should still pass unchanged, which pins down that the output is the same.